Instrument exchanges are unreliable. A frame that gets no reply may still be sitting in the output queue when the port is purged, so it can be lost. A stale byte left in the input can be read as the answer to a query or as part of a level block. Writes should be complete on return, and replies should belong to the request just sent.

Today DeviceWrite sends the 5-byte frame and returns. The comm layer's CommWrite only queues bytes and does not wait, so a later purge of the port can drop a frame that has not yet gone out. No reply ever arrives to show it was lost. DeviceQuery and the 192-byte block read in Level_Block send and then read. Whatever byte was already waiting in the input, from an earlier exchange or line noise, gets taken as the first reply byte. That makes a wrong 0..255 value, or a bad word that cuts the block decode short.

I plan to have DeviceWrite wait until the frame has left, through CommDrain, and to have both reading calls drop pending input with CommDiscardInput before sending. I am not flushing the whole port with CommFlush. For a write, that risks exactly the loss I am fixing. For a query, discarding the input only is all that is needed. I still need to choose the wait_us value, and to check what a drain failure should return. A non-byte argument still sends nothing. Tests should show that a stale input byte does not become the query result or the first block byte, and that DeviceWrite returns only after the frame has been drained.